The splash render benchmark still calls the splash effect as a bare message-handling function and pokes its state through a raw call record. The effect now comes through a shared entry table with per-deck state. The benchmark needs to build and measure it the same way the other effect benchmarks do.

Right now BM_SplashRender builds its EffectRig from the function pointer effect_quild_splash. It sends kMsgReset and kMsgRender by calling that function with rig.rec, and it sets the clear level by casting rig.rec.state to int32_t and writing 128 into slot zero. The splash effect no longer works that way. effect_quild_splash becomes an EffectEntry built from a Splash struct, whose SplashState lives per deck and whose order map is requested through the load context. There is no callable function and no CallRecord state left to write through, so the benchmark stops compiling.

I follow the tv and open benchmarks. The rig is built from the name "quild_splash", messages go through rig.call, and the level is set with rig.state<int32_t>() = 128 before each render. That keeps the measurement the same: a dissolve at level 128 on every frame. SplashState holds one int32_t, so the typed accessor fits cleanly here. I don't need a raw reinterpret of the block as the open benchmark does.